When the HTTP client reaches an HTTPS server through a proxy, every request opens a fresh CONNECT tunnel and TLS session, even when the previous request went to the same server. A follow-up request should go through the tunnel already open, in its existing TLS session, without asking the proxy again. This saves round trips and repeated proxy authentication.

Today, in the ThroughAProxyTheRequestGoesInATunnel test, after the first tunnelled request the proxy is told to refuse with a 407, and the same client's next request gets "407 Proxy Authentication Required". That only works because the client goes back to the proxy with a new CONNECT for each request, so the tunnel and its TLS session are dropped after one use. I want the client to keep the tunnelled connection for that server, with the TLS session on it, and send the next request straight into it. The connection-reuse logic probably needs to treat a proxied TLS connection as reusable for the same target server, not only for the proxy's address.

The test should pin this down. I clear and rewind c->Body, request again, and expect the text "0 ", the full Data in the body, and proxy.Heads().size() still at 1, so no second CONNECT reached the proxy. The 407 check can no longer use c, because c would now reuse its tunnel and never see the refusal. So I make a separate client with Trusting on the same Good URL and give it the same Cli.Proxy. With no tunnel of its own, that client has to CONNECT, gets the 407 text, and its body stays empty.